The encoder tests have grown repetitive. Several of them cover the same ground twice, and the shared test kit carries more code than it needs: small formatting helpers that go through snprintf, and a member parser that repeats its error exit in three places. The multi-member round-trip test also does by hand what other tests will want, which is to cut each member out of an archive and fix its size field so it can be decoded alone. I want the kit made leaner and able to provide that per-member cutting, with every existing check still in force.

Today parse_members walks the archive one member at a time. Each of its three failure paths (a bad header, an unterminated name, and an inflate error or cut trailer) sets the error, pushes a copy of the member and breaks. Only the success path advances pos and pushes. The u8 and u32 lambdas are rebuilt on every pass. None of this is wrong, but the error exit appears three times, and it would be easy to forget the push on one of them.

I plan to emplace the member first and hold a reference to it. The header check, the name check and the inflate check then become one if/else chain that sets m.error on failure, followed by a single break when the error is non-empty. The success fields (crc, isize, end, ok) are filled as before, and the loop steps with pos = out.back().end. That step runs only after a successful member, because every failure breaks first. The reference is taken fresh on each pass, so a later reallocation of out does not leave it dangling. The name still only counts when flag bit 0x08 is set, and z is only searched for in that case. The lambdas move out of the loop. The returned vector holds exactly what it held before: the good members, then at most one failed member at the end.

The multi-member round-trip test cuts each member out by start and end and overwrites the last four bytes with the file's own length. It has to do that because a later member's size field holds the running total, and the decoder checks it against the member's own length. I'll move that into the kit as a helper. It compresses the files, runs expect_members, and for each member builds the standalone copy. It also checks that the last member ends at the end of the archive, or that the archive is empty when there are no members. The loop bound is the smaller of the member count and the file count, so a wrong member count cannot index past files. It is still worth a look that expect_members reports such a mismatch itself, since the test's own size assertion goes away.

The hex helper currently formats each byte with snprintf into a small buffer and then pops the trailing space. I'll write two lowercase nibbles per byte from a digit table and put a space before every byte except the first. The output stays the same: lowercase pairs separated by single spaces, and an empty string for empty input. The empty-file test compares against such a string, so it pins this down directly.

The lit, match and PrintTo definitions for Symbol come out of this file. The member test still calls lit('x') and match(258, 1) and compares vectors of Symbol, so those helpers need to live somewhere visible to it, probably next to their users. I still need to check where the declarations sit now so that nothing is left declared without a definition.

For tests, the existing suite is the measure. The rewritten parser must still report the same error strings ("bad member header", "unterminated name", "trailer cut", or the inflate error). The recorded corpus digests and sizes must hold. Every member produced by the new helper must decode to its file's bytes.